The MIDI decoder takes everything a peer sends. Every command in a packet is handed on to be scheduled, even ones stamped far in the future, and a SysEx block that never ends keeps growing in memory. One peer that sends too much, or sends too far ahead, can pile up an unbounded queue and crowd out the other peers of the same session. Each peer should have its own bounded amount of queued MIDI, and long SysEx blocks should be capped. When a peer's MIDI is dropped, the user should see a warning, but not one per packet.

Today DecodeCommandSection reads the command section, walks the list and calls schedule for every command it decodes. Nothing counts what a peer already has waiting, so a peer sending packets full of zero-delta timing clocks, or notes stamped many seconds ahead, gets all of it queued. TOrvanetPeer::ExecuteSysex appends every continuation segment to fSysex until an end byte arrives. A start segment followed by endless middle segments grows that buffer without limit. The bound has to be per peer, so that one peer's load does not cost the others.

I am giving each peer a budget object, fIntake of type tPeerIntake. It counts the commands and bytes that are queued but not yet due, and it lets them go once they are past their time plus a delivery window. At the top of the decode, if the peer is Saturated(now), the whole packet is refused unread and counted as a dropped packet. Inside the loop, each command goes through Admit(t, size, now) before schedule is called, and a refused command is counted as dropped. A simpler option is one global cap in the scheduler. I am not doing that, because a noisy peer would then use up everyone's room, and the test must show the second peer of the session is still served.

For SysEx, ExecuteSysex gets a limit. A start segment that leaves more than the limit gathered, or a continuation that would make the block grow past it, cuts the block: CutSysex swaps fSysex with an empty buffer so the memory is really freed, and it counts the cut in fIntake. Because fSysex is then empty, later middle and end segments of the same block already fall through and return nothing. The tail of a cut block is therefore never delivered as a fragment. A block of exactly the limit must still pass. PendingSysexBytes lets the test watch the gathered size under the lock.

Reporting goes in a small wrapper. DecodeCommandSection calls the budgeted decode and then asks fIntake.TakeReport(now, loss). That gives at most one warning per report interval, with the counts of commands, packets and SysEx blocks dropped since the last one. The diag text is fixed, and the tests match on it. The decode body moves into an anonymous-namespace helper so the early returns do not skip the report.

Edge cases. Whole-packet refusal means the queue can stop short of the exact cap. In the far-ahead case, each packet holds two notes, and the test expects the count to land exactly on the cap with no dropped commands. Running out of budget in the middle of a packet must count commands, not packets. Time moving forward by the delivery window must give the budget back. A second report must wait a full interval after the first, even while drops keep coming.

The tests pin this down. A 2047-clock flood packet, sent 200 times, leaves exactly the cap queued and delivered. Of the three packets read, the commands over the cap are counted as dropped, the other 197 packets are refused whole, and there is exactly one report. A second peer still decodes a note. After the window, one more flood is delivered in full with no new report, and a new report comes only after the interval. A far-ahead test shows Saturated stays true until the notes are due and clears after they go out. A SysEx test shows the pending size never goes past 8 KiB, the block is cut and its tail never delivered, the report reads "0 commands, 0 packets, 1 SysEx blocks", and a block of exactly the limit is delivered whole.